The program cannot put anything on the system clipboard today. Users want to copy text out of it and paste it elsewhere, and the same for pictures. The text is held in Windows-1252 and must arrive as readable text in other applications. Pictures are pixel data and should paste as real images. When there is no clipboard to use, such as in a headless or command-line run, the attempt should fail quietly rather than crash. Tests need a way to check what was copied.

The platform services interface covers ticks, time and message boxes, but nothing for the clipboard. I am adding two pure virtuals to PlatformServices. One takes text as Windows-1252 bytes. The other takes a width, a height and a row-major vector of 0xAARRGGBB pixels. Both return false when the clipboard cannot be taken. Every implementer has to follow: QtPlatform, the AlertWatch wrapper that forwards to its inner services, and HeadlessPlatform. HeadlessPlatform records the last text or picture and a count of sets, clearing whichever kind was not set. A refuseClipboard flag lets tests exercise the failure path.

In QtPlatform, QGuiApplication::clipboard() only makes sense when the running application is a QGuiApplication. A plain QCoreApplication, or no instance at all, has to give false instead of touching the clipboard. The qobject_cast on QCoreApplication::instance() handles both cases, because the cast of a null pointer is null. Text goes through the existing FromWindows1252 conversion, so accented characters survive. For the picture I reject a width or height of zero or less, and a vector whose size is not width times height, computed in size_t. I copy the pixels row by row into a Format_ARGB32 QImage rather than wrapping the buffer. Scan lines may be padded, and the caller's vector need not outlive the call. Tests should pin down the headless recording, the refusal, and the clearing of the other kind.